The fuzz harness sources drift from the project's formatter style: some statements run past the line limit while others are wrapped when they would fit. I want them to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

In this decoder harness, the check after a successful lectavo::DecodeSegments call is split over two lines, with __builtin_trap() on its own line. The formatter would keep it on one line because it fits. In the image harness the opposite happens: SameBytes, the dark/light declaration and the u/v corner computation run past the limit. SquareToQuad's return and the Draw call are wrapped differently from the formatter's choice. These files were probably formatted by hand or with a different column setting.

I will run the project's formatter over the fuzz sources rather than adjust line breaks by hand. That way the result matches exactly what a format check expects. The edits are whitespace only. Collapsing the braceless if onto one line keeps the same body and the same condition: the out->length bounds checks and the terminator test against out->bytes. The test should be that the format check reports nothing and both harnesses build and run as they did before.